The game screen form does far more than show the game. It lays out the menu and editor windows, runs the loop between the menu and the preparation screen, closes the preparation screen and drives its progress bar, and watches for the application quitting. Because of this, the game screen can't be built or tested without every other window, and changing the menu flow means editing game code. I want the game screen to handle only its own screen and level setup, and to report when setup progresses, succeeds, fails, or a game ends. The menu-and-preparation flow should live somewhere else.

Today TMainForm is the hub for the whole application. Its constructor installs an application-wide event filter so a Quit event sets quitting_. FormActivate runs once and calls setUpScreen and then showMenuRoad. showPreparation loops over modal PrepareForm and MainMenuForm shows until a level is set up or the player stops. levelSetupFailed reports the error, sets setupFailed_ and closes the PrepareForm. layOutForms also positions the menu's logo, author image and lamps and the editor's panel and image. The form also owns the sprite sheet, arena, blank and password-scene bitmaps, MenuChoice and the password table. It reaches every other window through ctx_.DataForm, ctx_.PrepareForm, ctx_.MainMenuForm and ctx_.EditorForm.

The cause is that the screen and the navigation around it were never separated. Any change to one drags in the other, and the source file includes the menu, editor and prepare forms. My plan is to make the form a signal source. SetLevel emits setupProgressed from the drawStaticArena callback and levelReady where it used to close the prepare form. On failure it still shows the message through ErrorReport first and then emits levelSetupFailed. AnimationTimerTimer stops its timer and emits gameEnded instead of reopening preparation. The Quit filter, showMenuRoad, showPreparation and the failure flag move into a separate flow object. That object holds the menu and prepare form by reference, so its null checks go away, and it removes its filter on destruction.

I could keep the form in charge and only hide the other windows behind interfaces. That would still leave the screen deciding what comes after a game. Signals leave that choice to whoever listens. Shared data goes into AppContext rather than onto some other form: the pictures go to ctx_.pictures, MenuChoice to ctx_.MenuChoice, and the passwords to ctx_.passwords with a fillStandard call. The data holder is built after the game screen, so it arrives through setDataHolder. Every use of data_ relies on the composition root calling it before setUpScreen, SetLevel or any sound. I'll document that in the header. The Kirp interval moves from a literal 300 to KirpIntervalMs(0), and I need to confirm that call still gives 300.

Edge cases. The old failure path closed the prepare form itself, and now the listener must connect levelSetupFailed to the flow's handler. The success path used to close the prepare form in SetLevel, so levelReady must also close it or the modal show never returns. The progress bar used to be reset to zero in AnimationTimerTimer before reopening preparation. The flow's loop now resets it on every pass, which covers both the first game and the ones after. A quit that arrives while a modal is up must still stop the road before any level starts.

Other parts have to move too. The menu gets its own layOut and signals for config loaded, options and editor. Its sounds go straight to PlayUiSound with the data holder instead of through the main form. The editor's layout code leaves layOutForms, and I still need to check that the editor or the composition root takes it over. FormActivate and showAndActivate disappear from this form, so whatever showed the window on start needs rewiring. The game thread's sounds go through a new playGameSound, and hideStatusLabels is added for callers that hid the labels by hand.

Tests should pin down the following. A missing or malformed level file reports the error and emits levelSetupFailed but not levelReady. A good level emits setupProgressed at least once and then levelReady. Finishing the animation emits gameEnded exactly once and stops AnimationTimer. On the flow side, a Quit event prevents any further menu or preparation show, and a failed setup returns to the menu and retries only when New Game is chosen again.